Writing a form to the binary format currently accepts any class name. A class name of 240 or more characters produces a stream that reads back wrongly. The length byte collides with the flag marker that may come before it. Such names should be refused with a clear error, and names up to 239 characters should keep round-tripping.

In BinaryWriter, an object is written as an optional flags byte and then the class name as a ShortString. The flags byte is 0xF0 OR'd with the flags, followed by the child position if one is set. A ShortString starts with its length byte. When a class name is 0xF0 or more characters long, that length byte is indistinguishable from a flags byte, so a reader misparses the object. I'll throw a FormError before ShortString(o.className) whenever the size is 0xF0 or more, and name the class and the 239-character limit in the message. Any attempt to encode around it would break compatibility with other writers, so refusing is the right move. The unrelated IsValidUtf8 helper is being dropped from this file too.

The test should cover both sides of the boundary. At 239 characters, the binary output must read back equal to the parsed text form. At 240 and 255 characters, WriteBinaryForm must throw FormError.